When a stop arrives while a timer cycle is stuck on a stalled database statement, the service reports that it is stopping, but the process then waits for the cycle to finish, however long that takes. The stop line is also written from another thread, in the middle of a cycle that is still using the same connections. I want a stop or shutdown to finish within the bounds the service definition sets. A stalled statement should be interrupted, and its phase should fail with its own line. The stop line should come after that. If the work still does not end in time, the process should exit with a logged error and report that it has stopped, rather than being killed by the service manager without any message.

Today `ProcessRequests` runs the stop handler directly on the service thread. It reports StopPending, calls `RunHandler` with `onStop`, and returns 0 when the handler agrees. If the handler refuses, it reports Running again. After that, `RunServiceThread` reports Stopped and returns. Only then does the thread in `RunService` call `loop.PostQuit()`, and `loop.Run()` waits for the tick in progress. This has two consequences. The stop handler runs alongside a tick on the loop's thread and writes through resources that the tick is also using. The process also cannot end before the tick does, so a tick blocked on a database lock has no upper bound. By the time it finally ends, Stopped has already been reported.

My plan is to make `ProcessRequests` only decide how the service ends, using Stop, Shutdown or Failed, and stop running the handler itself. This means it no longer needs the `ServiceDefinition`. `RunServiceThread` then takes the `MessageLoop` and acts on that ending. For Stop, it posts the stop handler to the loop, so the handler runs on the thread that owns the service's resources. It lands either between two rows of a tick, if the tick checks for tasks, or after the tick. It then calls `PostQuit`, which is also what a long tick reads through `QuitRequested` to return early. I still need to confirm that the loop runs a task posted before `PostQuit` instead of dropping it at quit. Because the stop always proceeds now, a refused stop no longer brings the service back to Running; the loop has been asked to quit either way. Shutdown still skips the handler. A failed start leaves status at 1, but it still quits the loop and waits for it.

I could leave the waiting to `RunService` after `loop.Run()` returns, but that thread is the one blocked in the loop, so it cannot watch the clock. The service thread is free. So I give it a small `LoopEnd`, a mutex, condition variable and flag, which the main thread signals right after `loop.Run()` returns. `RunService` drops its own `PostQuit`. The waiting itself goes in `AwaitLoopEnd`, measured from the moment of the request. It waits until `interruptAfter` and then calls `onInterrupt` if it is set. For this service, that cancels both connections, so the statement fails and its phase writes its line. It then waits until `exitAfter`. If the loop still has not ended, it logs through `ReportError` with the "stop" failure text and a reason. It reports Stopped itself, because nothing will run after the exit, and calls `std::_Exit(status)` so the stuck thread's destructors and joins are not waited on. Everything else reports Stopped only after the loop has really ended, so the order becomes: the phase's lines, then the stop line, then stopped.

There are some edge cases. If the loop ends before either bound, neither wait times out, so nothing is interrupted. `LoopEnd::WaitUntil` uses a predicate, so a signal that arrives before the wait begins is not lost. `dispatcher->End()` now runs only after the loop has ended, which is harmless. `ServiceDefinition` needs `interruptAfter`, `exitAfter` and `onInterrupt`, probably as chrono durations with defaults. The header for `LoopEnd` needs `<chrono>`, `<mutex>` and `<condition_variable>`, and `<cstdlib>` is needed for `_Exit`. The application header's description of which thread runs what also has to change, since the stop handler moves to the loop's thread.

The tick side has to cooperate. `ProcessaMensagens` should throw a stop exception when quit is requested, and connections should carry labels so that a failed phase names the database. Those changes live outside this file.

The test should hold a lock that the online read waits for and send SIGTERM. It should then expect the interrupted phase's line, exactly one stop line after it, and stopped, all within 20 s of the request. The existing test for pause and continue still expects one stop line, now after the lines of the cycle it landed in.